The simulated-logger tests for the serial and USB link reach straight into the link object's internals. They poke the port object, the pending command code, the receive length, the download mode and the USB index, and they compare the summary request's result with a raw byte count. That ties the tests to the link's private layout and makes any tidying of the link break them. The tests should drive the link only through its public interface and check success as an explicit result, while covering the same USB and serial scenarios as today.

Right now the sim tests treat the link as a bag of fields. For the serial cases they close the port, install CLoggerLink::ReceiveCallback on m_comPort by hand, open the port, assert m_comPort.IsOpen(), and set m_comPortNumber and g_rxLength directly. They also write m_downloadMode, read and reset m_pendingCommand, and check that SendSummaryRequest returns 7. The USB case sets m_usbIndex by hand. Every one of these is a member the link ought to own. The checksum test even opens port 9 without closing anything first, which only works because it runs once.

The link is getting a real interface. OpenPort closes the port, installs the receive callback and opens with explicit settings, returning a Status. ClosePort, PortOpen, ClearReceived, PendingCode, SetPending and the send calls returning Status replace the raw members and byte counts. So the test file has to move onto that surface. The alternative would be friend declarations or keeping the fields public, but that is what we want to get away from. The link's own OpenPort also does the close-then-reopen and callback wiring in one place, so the test stops duplicating the setup.

In the serial loop each case now calls OpenPort(port) and asserts it is ok, then checks PortOpen(), calls SetComPortNumber and ClearReceived. I need to watch one difference: ClearReceived also calls m_comPort.ClearReceive() besides zeroing g_rxLength. On a freshly opened port that should be harmless, but it is more than the old bare assignment. Another difference is that OpenPort passes explicit settings (9600 baud, no parity, 8 data bits, one stop bit, no flow control) where the test used to call Open(port) with only the port number. I should check that these match what SimSerialServer expects, though probably they were the defaults already.

The pending-command handshake has to read the same as before. The old test waited for m_pendingCommand to reach 257, meaning command 1 plus the answered bit. PendingCode() should return that raw combined value so that 257 and the resting value 1 still mean the same thing. Resetting to zero becomes ClearPending, and setting the mode becomes SetDownloadMode. SendSummaryRequest now returns a Status, so the checks turn into ok() rather than comparing with 7. If the write came up short, the old test would have failed on the count and the new one fails on the status, so coverage holds.

The same interface change touches other tests. The serial unit tests move to SetPending(SerialCommand(1)), PendingCode and ReceivedLength. The session detection tests use UsbIndex, PortOpen, PortNumber and the rig's presence object instead of globals. The shared fakes header is renamed, so the include changes here as well. In the USB test, SetUsbIndex(5) replaces the field write before OpenUsb.

The tests should still pin down the same things. Every USB kind opens at index 5 and learns its kind from the identity. Each serial kind answers the summary request so that PendingCode reaches 257 with the right kind and count, and then downloads exactly count readings. A logger with bad checksums leaves PendingCode at 1 and posts no WM_LOGGER_SERIAL_SUMMARY. The checksum test now asserts that OpenPort succeeds, which it never checked before.